The fake OSCAR and Yahoo test servers each carry their own copy of two pieces of socket code. One binds and listens on a loopback port chosen by the kernel and records that port. The other waits for a client in short polls so shutdown is never held up. The copies are already drifting apart. I want one shared version that both servers use, with the same behaviour as today.

Today FakeOscarServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the assigned port back with getsockname into port_. If bind or listen fails, port_ stays unset. Its serve() loop polls listenFd_ for 20 ms at a time and calls accept4 until either a client arrives or stop_ is set, and it returns if fd is still negative. FakeYahooServer does the same thing almost line for line. The copies already differ slightly: the OSCAR one sets sin_port to 0 explicitly and the Yahoo one leaves it zeroed. Keeping the copies in step by hand is the problem.

I'll put both pieces behind small free functions in a shared loopback-listener header. One function returns the listening fd and fills in the port by reference. The other takes the fd and the stop flag and returns either the accepted fd or -1. Both servers can then keep their own protocol logic. I considered a common base class, but it would tie two otherwise unrelated fakes together for very little code. The helpers have to keep today's edge cases: the short poll interval so the destructor isn't kept waiting, SOCK_CLOEXEC, and a negative return when stopping. The existing protocol tests that connect to port() should keep passing unchanged. That is the check that the extraction preserved behaviour.